The streaming event reader has no bound on how long a single event line may grow. A provider that sends a line that never ends makes the gateway buffer without limit. Each chunk also rescans the whole buffer for a line feed, so this work grows quadratically. Separately, a data line nested absurdly deep can abort the stream instead of being skipped like other non-JSON lines. The reader should accept a configurable per-line byte limit and refuse a stream that exceeds it with a clear error. It should also ignore events nested too deep.

Today `EventStreamReader::feed` appends the decoded chunk to `line_buffer_` and searches for '\n' from position 0 every time. Nothing caps the buffer, so a line with no line feed keeps the whole text in memory and costs a full rescan on each read. After the loop, only the consumed prefix is erased. The buffer held no line feed before the append, so I can start the search at its old size. I'll give the reader a constructor that takes `max_line_bytes` and throw a dedicated exception, `EventLineTooLong`, in two places: when a complete line, measured without its line feed, exceeds the limit, and when the leftover unfinished line exceeds it after the erase. A line of exactly the limit must still pass, so the comparisons are strictly greater-than. The message reports the limit in KB, so 1 << 20 reads as 1024 KB.

Parsing now goes through a depth-limited parser, and that parser throws `JsonLimitError` rather than `Json::exception`. `feed` must therefore catch that too and skip the line, as it already does for lines that are not JSON. `read_chat_response` needs the same catch so the error surfaces as `UnreadableRecord`. The header gains the constructor and the exception class. Existing callers of the default-constructed reader probably need updating. Tests should pin down these cases: a line exactly at the limit, whole and split across reads; a line one byte over; an unfinished line that grows past the limit; the message text; and a 100,000-deep array that is skipped while the next event still arrives.